When an input is opened, the settings for an output created later (frame size, aspect, pixel format, frame rate, audio channels and sample rate) are copied from the file's default video and audio streams. Two things go wrong. First, with a programme selected, those defaults can come from a stream in a different programme. Second, a stream whose size, channel count or sample rate the probe could not learn overwrites good values with zeros. Separately, asking to loop a picture input has no effect, so a single picture cannot become a still clip. All three should work as a user expects.

Today ProbeInput asks DefaultChoice for the best video stream and the best audio stream across the whole file. It marks those two as the ones whose facts are taken when it calls TakeInputStream. For audio, that copies ch_layout.nb_channels and sample_rate into Opt unconditionally. For video, TakeVideoParameters copies width, height, aspect, pixel format and r_frame_rate, and SetVideoDecoding then applies the motion-vector export and the discard setting. Nothing looks at Opt.ProgramID. In a transport stream with several programmes, the "best" stream can therefore belong to a programme the user never chose, and the later output inherits its size and rate. Also, when the probe left width, height, channels or sample rate at zero, those zeros go straight into Opt. The only guard is the `height` check inside the aspect calculation.

I want DefaultChoice to take an optional eligibility predicate rather than duplicating its logic. I'll rewrite it as a single pass with a strict greater-than, so it still returns the first stream of the best fit and still returns -1 when nothing fits better than sfNone. BestFit then has no reason to exist as a separate scan, so I drop it. Any other caller of BestFit still needs a look. With no predicate the behaviour is the old one. In ProbeInput I pass a small local helper, InChosenProgramme. It accepts every stream when the programme id is 0. Otherwise it accepts a stream only if some AVProgram with that id lists it in stream_index. A stream shared by several programmes is fine. A programme id that matches nothing leaves no eligible stream, so nothing is chosen and the settings keep what they had, which seems the right fallback.

For the zero facts, I keep the "chosen" flag but require it to carry real values. Audio is taken only when channels and sample rate are both positive, and video only when width and height are both positive. I fold SetVideoDecoding into TakeVideoParameters, which now takes the codec context and the flag. It always applies the MVS export and the discard settings, and calls a separate TakeFrameSettings only for a chosen, sized stream. Because height is now known to be positive there, the `&& height` guard in the aspect expression can go. I don't want to reject an unsized stream at probe time: it may never be used, and refusing it should happen only if it is actually mapped. The rename from takeFacts to chosen reflects that the flag now means "picked by default", and the facts additionally need to be valid. The header declarations change to match.

The loop request is a demuxer option for picture inputs. So FormatParameters sets "loop" to "1" when Opt.LoopInput is on, beside the other SetIf entries. Demuxers that don't know the option should leave it unconsumed, as with the other format parameters.

Separately, the memory test that checks flat growth needs allowance under AddressSanitizer, whose quarantine keeps freed blocks resident. That is a test-only slack constant, leaving the normal limit unchanged.

Tests should pin down several things. With two programmes of different frame sizes and a programme id set, the inherited size comes from the chosen programme. With id 0 the old pick is unchanged. A tie in fitness still picks the lowest index. A stream with unknown size or zero channels doesn't clobber earlier settings. Video discard still applies to unchosen streams. A looped single picture produces a clip longer than one frame.